When a new gesture pattern is set on the lock management screen, the screen waits a moment and then closes itself. If the user has tapped "切换其他账号" during that wait, the pushed binding screen gets closed instead of the management screen. The timed close should remove only the management screen and leave the binding screen on top.

Today, in gestureIDResult, PXLockResultPasswordSet sets m_value, calls setLoginType, and starts a QTimer::singleShot of setSuccessMilliseconds that calls clickLeftBarButton. That is only correct while this controller is still on top. Within that delay the user can open the manage menu and choose another account, and changeAccount then pushes the Bind screen. When the timer fires, the back action probably pops the top of the stack, which is the binding screen. I will have the timer call a new closeAfterSuccess. It does nothing if the controller has already started closing, has no navigation controller, or is no longer in the navigation's viewControllers. If this controller is on top, it keeps the old clickLeftBarButton path. Otherwise it sets m_closing and hands the navigation a new list without this controller, with no animation. I use m_closing so this path fits with the existing close-once guard, but that guard still needs a look.

The header needs the new private declaration. A test row should set a new pattern, pick "account", wait setSuccessMilliseconds, and check that the Bind screen is still on top with two controllers on the stack. A final back from the Bind screen should then reach settings.